The state engine is passed around wrapped in a `bus::Locked<event::EventHandler>` guard, aliased `LockedEventHandler`. Every caller, including the TCP connector start-up, has to go through that lock. Start-up and connectors should take the engine as a plain shared `event::EventHandler`, so there is one simpler way to reach it everywhere.

Right now `start_tcp_connector` and `start_connectors` take a `std::shared_ptr<LockedEventHandler>` and forward it unchanged into `connectors::tcp::TcpConnector`. The alias `LockedEventHandler = bus::Locked<event::EventHandler>` is declared in the connector-start header and again in the runtime-services header. The wider rework drops that alias and the `bus/locked.h` include. `RuntimeServices` will hold a plain `shared_ptr<event::EventHandler>`, and `build_ws_router` and `prepare_runtime` will take the same type. The panel dispatcher will no longer be spawned on a strand. So these two functions only need their parameter type changed. Their bodies move the pointer along as before and are otherwise left alone.

I am not keeping a local alias, because that would hide the fact that the lock is gone. `TcpConnector`'s constructor must accept the unlocked type, and anything inside it that locked the handler needs a look. I should check how `EventHandler` now handles concurrent calls from several sessions, since that is probably its own job from now on. A test should start a connector with a bare handler and check that events reach it.